When 数据备份 runs while another SQLite program keeps committing to the same database, the backup cannot finish. Each outside commit makes the copy start over, so it runs as long as the other program writes, and its progress jumps backwards. The backup should instead copy one consistent state in about the time it takes alone, and its progress should only move forward. The copy should be a plain database in delete journal mode, and the program's own saves must keep working afterwards. Separately, once the user presses 取消 on the progress dialog, the dialog must stay hidden while the copy finishes syncing, and the window underneath must keep repainting.

Today `salon::backupDatabase` uses SQLite's online backup and copies a few megabytes per step, telling progress after each step so the caller can repaint. Its own header comment admits the flaw: db's own writes between steps reach the copy, but another program's commits start it again. Under a writer that commits steadily, every step can land after a fresh commit. The copy restarts without end, and the "done" value it reports falls back to zero each time.

The cause is that nothing pins the source between steps. Once another connection changes the file, the backup object has to start over. I plan to hold a read transaction on db from the first page to the last, so that the whole copy sees a single snapshot. If db is already inside a transaction, I use that one and leave it open rather than trying to begin a nested one. I considered copying everything in one step, which would also avoid restarts, but it blocks the event loop with no progress for a large file. VACUUM INTO has the same drawback. Keeping steps of about a megabyte and telling progress after the first batch, then roughly every 50 ms, keeps the UI alive without flooding it. A copy that fits in one batch tells no progress at all. The copy should also be written as journal_mode=DELETE so it stands alone.

There are edge cases. The snapshot has to be released on every exit path, including a cancelled copy, or the program's later writes would stall behind it. The progress callback can return false to stop the copy, and that path must end the transaction too.

The dialog problem is separate. After 取消, the copy still reaches its final sync and reports done equal to total. The Qt progress dialog probably treats that as a new run and shows itself again, and the modal loop may starve repaints. The Progress wrapper needs to stay hidden after a cancel and still let the window process its paint events. That part still needs a look in the Qt dialogs code.

Other pieces have to change alongside. The peer helper gets a mode that commits every given number of milliseconds until stdin closes. It prints "ready" after its first commit and the commit count at the end, and keeps peer_count.n equal to the number of rows in peer_rows, so that a whole snapshot can be checked. ScriptedDialogs gets a `qtProgress` switch that hands back the real Qt progress dialog. The bench grows an equivalent other-writer run that records the longest gap between calls and whether progress went back.

The first test fills the database with 192 one-megabyte blobs and times a backup alone. It then backs up beside the writer, with the callback stopping the copy past 3×alone+1000 ms. The test asserts that the backup succeeded within that bound, that progress never went backwards, that there were at least three calls, and that the writer made more than one commit. It then checks the copy: integrity ok, the peer row count matches n with n greater than zero, 192 ballast rows, and delete journal mode. Finally, an insert of 剪发 must show up in the live file. The second test shows a real dialog, clicks 取消, and then for 15 rounds of 20 ms calls advance(total, total). It expects false each time, the dialog still hidden, and paint events still reaching the window.